Looking up a resource by name walks the name several times before it is hashed: once to measure it, again to check whether it is already canonical, and again to measure it inside the hashing. Most names are canonical already. Lookups should cost one check plus the hash, and produce exactly the same keys and limits as before.

Today LookupKey calls WideString::TextLength on the name and compares it with kMaxCanonicalName. It then calls ResourceKey(u"", name), which runs IsCanonicalPath over the name and calls TextLength on it again before hashing. For a canonical name that is three walks before the hash loop. IsCanonicalPath already reaches the terminator, so I will let it report the length through an optional pointer. I will split the hash loop out of ResourceKey into a function that takes units and a length. LookupKey can then, for a canonical name, check the limit on that length and hash directly. Returning false past the limit matches what the checked path already does for canonical names, so results stay the same.

Names starting with '<' keep the old route. I am not changing how they are treated. CombinePath can reuse the length in Assign as well. ResourceKey has to take the length from the combined path when it builds one.

Tests should pin down three things. IsCanonicalPath should report the exact length whenever it returns true. The key from LookupKey should equal ResourceKey(u"", name) for canonical names. A canonical name longer than kMaxCanonicalName should still be refused.